The project sheet RTF export breaks under code pages with two-byte characters, such as Japanese or Chinese pages. In those pages, the second byte of a character can be a backslash or a brace. An RTF reader that goes byte by byte then treats it as markup. Groups stop balancing, words get swallowed as control words, and the document can fail to open or show wrong text. Values should come back exactly as written, whatever the code page. Output under single-byte pages should stay as it is today.

Today `ProjectSheet::Write` builds each field as a `QString`: the label prefix plus `escaped(TrimText(value))`. It hands that to `file.write`, which probably converts it to the code page as a whole. `escaped` only covers the ASCII characters RTF cares about. Under a two-byte page, a character whose trail byte is 0x5C or a brace lands in the file raw. A byte-by-byte RTF reader reads that as a control word or a group boundary. The single-byte pages are unaffected, because every non-ASCII character there is one byte at 0x80 or above.

My plan is to build each piece as bytes. The prefix is pure ASCII markup, so I encode it directly. The value goes through `escaped` first, then through a new step. Under a single-byte page, that step encodes the value as before, so that output stays the same. Under any other page, it encodes one character at a time. ASCII characters go through unchanged, including the backslashes `escaped` produced. Every byte of a non-ASCII character becomes a `\'hh` escape, which the reader joins back into the character.

I have to encode per character rather than the whole string. Once the string is encoded, a trail byte 0x5C can no longer be told apart from a real backslash. A surrogate pair has to be encoded together, not as two lone halves. Writing `\uN` instead would need fallback handling. Hex escapes of the code page's own bytes match what the header already declares. A character that can't be mapped probably encodes to a single ASCII byte and passes through. The file object has to accept raw bytes, so I call `writeBytes`, and I should check that it writes them unchanged.

A test should read the file the way such a reader does. It should check that groups balance and count the `\par` marks. It should also check that the joined text bytes equal the encoded values, under both 1252 and a two-byte page.